The trailing comments on the kernel field-type enum and on one flag line are padded with extra spaces so they line up in columns. The project's formatter wants a single space before a trailing comment where no neighbouring column forces more. Bring these lines into line with the formatter so future formatting runs leave them alone and real edits don't come with whitespace noise.

ZARNFieldType's entries each carry a trailing comment naming the SQL type they map to, such as LONG VARCHAR for ZARN_FIELD_TEXT or NUMERIC for ZARN_FIELD_NUMBER. Those comments sit one column further right than a formatter would put them. In ZARNFieldFlag, the comment on ZARN_FLAG_PART is pushed out to match the comments on ZARN_FLAG_MANDATORY and ZARN_FLAG_UTF8, but a blank-free but comment-free ZARN_FLAG_UNIQUE line sits between them. Probably that breaks the formatter's alignment run, so ZARN_FLAG_PART gets a single space while MANDATORY and UTF8 stay aligned with each other. The formatter's output is the reference. I match it exactly rather than hand-aligning, because any other choice just gets undone on the next run.

This is a whitespace-only change. The enum values (1, 3, 9, 10, 11, 12, 14 and 4, 8, 16, 32), their names and the comment text all stay as they are, so nothing built from these enums changes. Other parts of the file may need the same treatment, which is worth checking with the formatter. No new test applies. The check is that the build still succeeds and that running the formatter again leaves the file untouched.